The real welder now treats two corners as the same vertex only when their per-vertex colours also agree. The linear-scan reference that tests and the fuzzer check against ignores colours. On colour-bearing OBJ input it therefore welds differently from the real welder, so comparisons either fail or miss real bugs. The reference needs to weld on colour too and report the colours of the welded vertices, so both welds can be compared exactly.

Today linearWeld walks the triangle corners three after three. For each corner it scans the welded vertices for the first one where verticesMatch holds, appends the corner if there is none, and pushes the index. Colours never enter into it. findWeldMatch now also requires coloursMatch, which is approxEqual on the colour when the mesh has colours. So the reference can merge corners that the real weld keeps apart, and it has no colour list to compare with welded.colors. I'll give LinearWeld a colours vector that grows alongside vertices. linearWeld takes an optional pointer to the per-corner colours, and a null pointer keeps today's behaviour. For each corner I pass a pointer to its colour, or nullptr. The match condition then becomes verticesMatch and, when a colour is present, approxEqual against the stored colour. This mirrors coloursMatch and keeps the "smallest matching index" rule.

A default null argument means existing callers need no changes. Vectors-of-nothing stay empty, so an uncoloured mesh yields an empty colours list, matching welded.colors being empty. The colours must have the same length as the corners, because the code indexes by corner. The fuzzer should then compare indices, vertices and colour bytes. A stress test with colours crowded around the tolerance should pin down that near-equal colours weld and slightly farther ones split.